With a storey below the verified wall, the wall sketch's dimension texts and load values still collide in several pane sizes. The raised left near load value's arrow runs through the value of the load from above. The lower value meets the upper slab's thickness text. With wind, the storeys' height texts meet in the lowest panes. With clamped slab ends, the left slab's near load value lies on the clamped end's block. The sketch should stay readable in these cases: every pane for the plain storey below, and more panes with wind or clamped slabs.

The margins test runs one row per input case. Each row has a list of pane sizes where the sketch must keep its texts clear; the others are marked "not yet here". Today the plain "storey below" row holds in only six panes. "Storey below, wind" leaves out 440 x 272 and 990 x 225. No row covers clamped slab ends under a storey below. The comments in the test describe each fault.

The first fault is the raised value's arrow crossing the from-above value. `FromAboveValueAt` lifts the from-above value over a raised left near load value only when that value lies inside a narrow band. When the value is raised higher, its arrow is drawn on up the wall's face and crosses the text. I drop the band's upper bound so the lift applies whenever the raised value is above `p[113]` and would reach the from-above value.

For the collision with the upper slab's thickness, I let the left-label pass in `Draw2DViews` decide that this text stands above the slab. `SlabThicknessPlace` then honours that choice when the text does not fit along the slab, before its other rules.

The wind case in the lowest panes is a separate cause. `StoreyHeights` refused to move a crowded height text to the line's right whenever there was wind. I lift that exclusion and instead keep the heights' line left of the wind's value. That means a limit carried into `CalcSketchPoints` that caps `xD` at the heights' line. Below each other, the same limit keeps the left near load values between the line and the wall's face, clear of its ticks. I prefer this to adding more pane-specific exclusions, because those already fail as the pane proportions change. I also tighten the front-below caption's height in `CalcSketchPoints`. That probably does not bear on these rows, but its effect on other tests still needs a look.

Some faults remain. With wind, at 450 x 672 and 760 x 330, the value under the floor reaches past the slab's end and stands far from its arrows. Those two panes stay off the wind row's list, and its comment should say so. For clamped slabs, at 990 x 225 the 3D sketch's wall width lies on an area, which is a different fault, so that pane stays out.

In the test, "storey below" moves to every pane. The wind list grows to eight panes. A new row, "storey below, slabs clamped", sets both slab ends of the upper storey to clamped (2) and copies the upper storey to the lower one. The comments move to the past tense for the fixed faults and keep the remaining ones in the present.